Building an outgoing request for the data collector costs more string copying than it should. Each call copies the chosen base URL into a new string, concatenates the path into yet another string, and may copy the base again when it falls back. The transport also copies its configured base and log base into fresh strings just to pass them in. This runs on every report. I want the same URLs, the same fallback when a path breaks the URL, and the same default production collector when no base is given, with less allocation along the way.

Right now asURLRequest takes two const references to optional strings. So the caller in RequestsManager has to own a std::string for both base and logBase, and it copies collectorProduction into logBase even when no log base is configured. Inside the function, the chosen base is copied into base. Then base + path_ makes a second string. If that string is invalid, base is copied once more into request.url. For sendData, the header vector grows one entry at a time with no reservation.

I will change the interface in the virtual base to take std::optional<std::string_view>, and update the DataCollectorAPI header to match. That lets the caller bind base as a const reference into deps.baseUrls, and pass either the trimmed configured log base or collectorProduction straight through with no intermediate copy. The trimmed string is held in a local optional that lives until after the call, so the view stays valid. Inside, I build a single url buffer: reserve base plus path, assign the base, remember its length, then append path_. If the full URL fails isValidURL, I resize back to the base length and check again. This reuses the buffer instead of keeping a second string. I pick the view by value, not by reference, because chosen is now just a pointer, a length and a flag. I also reserve headers_->size() + 1 for the content type header that probably follows.

Edge cases: no base given still falls back to the built-in production collector. An empty path leaves the URL unchanged. An invalid base still returns nullopt whenever base plus path is invalid too. Other implementers of the interface probably exist and need the same signature change. Tests should pin down three outcomes: full base+path, base only when the path breaks validity, and the log base selected only for the three carrying cases when the type is logBaseUrl.